The engine's linear solve is moving from dense elimination of the whole stamped matrix to a sparse solve over the structure the elements actually stamp. The ngspice cross-check circuits are the only tests of that path on real circuits, and they need ngspice installed. I want a test that runs without ngspice and shows the sparse solve matches dense elimination to rounding on those circuits. It should cover operating points, a parameter sweep and transient steps, plus a circuit whose wiring changes while it runs, so a wrong or stale structure fails loudly.

The existing NgspiceCrossCheck tests, such as TransformerRatio, drive a DeviceRig through known circuits and compare node voltages against ngspice's interpolated waveforms at tolerances like 1e-5. They say whether the engine's physics is right. They cannot tell whether the new sparse solve returns the same numbers as the dense SolveLinearSystem, because ngspice is far looser than rounding. They also need an external simulator. EngineCore now builds a MatrixPattern from every element's nodes and extra unknowns, analyses it when built, and solves sparsely. It keeps dense elimination behind UseDenseSolve for comparison. What I need is the two paths side by side.

I am building two rigs from the same lines and models and switching one to dense. I then compare every unknown from 1 to Order after each solve, and I also compare the success flags. The tolerance is relative, 1e-12 times the dense value. One thing to watch is a node that sits at exactly zero, such as one tied to a 0 V supply. The bound collapses to zero there, so both paths must give exactly zero. I expect they do. An absolute floor is the fallback if that proves brittle.

The circuits reuse the cross-check set: a diode and resistor, a half-wave rectifier with a reservoir capacitor, a zener regulator, a PNP common emitter, a MOSFET output curve with a back gate, an inverting op-amp, and the transformer. Each run carries a model setter, netlist lines, a step size, a step count and an optional sweep. The model setters are lambdas, and some capture the shared nmos record, so I hold them in std::function and need the functional header. Runs with no sweep do one DC solve. The MOSFET run instead sets the record at index 1 in both tables to each of 24 drain voltages from 0.25 to 6 and solves DC each time. The transient runs then step the given count.

The case I care most about is rewiring. SolveStamped only widens the pattern and re-analyses when an element reports that its wiring changed and MarkElementPattern finds a new entry. A MOS pass transistor with a drain resistance, driven by a sinusoid so that drain and source swap every half period, moves that resistance to the other end of the channel while the simulation runs. I build it with the auxiliary capacitors and diodes the netlist builder adds. If widening were missing or late, the sparse solve would drop the stamps outside the structure and diverge from dense.

Agreement alone does not prove the widening path ran. A circuit that never rewired would also agree. So for that run only, I also check that the solver's Stats().PatternSearches is greater than 1, meaning at least one analysis beyond the initial one happened. I pick the run out by its fourth line, the transistor line. That is crude, but it needs no extra field for a single run.

Nothing else in the test file has to change. The test relies on EngineCore exposing UseDenseSolve, Solver() and Order(), and on DeviceRig giving access to Core() and Table(), all of which the engine work provides. I still need to check that DeviceRig's Core() really reaches the same EngineCore the rig solves with.